The Qt window thread and the headless event loop are meant to keep the same promises: calls are served one at a time on the window thread, callers wait and receive the procedure's error, quitting releases waiting and later callers without running them, timers repeat until stopped, and the last reference may be dropped on another thread. Today each implementation has its own hand-written tests for these, and the two sets already differ in what they check. I want one description of that shared behaviour, checked against both implementations, so they cannot quietly drift apart.

The Qt window-thread tests carry their own copies of the general promises. ManyCallersAreServedOneAtATimeOnTheGuiThread, CallerWaitsForTheProcedureAndGetsItsError, QuitReleasesWaitingCallersWithoutRunningThem, the three timer tests and LastOwnerMayLetGoOnAMonitorThread all check behaviour that every window thread should have. The headless loop tests have a parallel set: RunsCallsOnTheLoopThreadAndWaitsForThem, ErrorsReachTheCaller and QuitReleasesWaitingCallersAndLaterCalls. The two sets are already uneven. The headless side checks a nested call from the loop thread, and the Qt side checks timers and release of the last owner. Neither checks everything the other does.

I will write the promises once, as a typed test suite in support/WindowThreadContract.h, and instantiate it with INSTANTIATE_TYPED_TEST_SUITE_P for each implementation. Copying the missing cases across would only give two lists that drift apart again. The part that differs between implementations is who serves the loop and how a test waits. I put that in a small harness type. It exposes the window as a std::shared_ptr<TWindowThread>, plus StartServing, WindowThreadId, ServeUntil, ServeFor, Quit, Settle, TakeWindow and a ManyCallsEach constant. The contract tests only talk to the harness, so they never know whether Qt is involved.

For Qt, the test's own thread is the GUI thread, and it serves only while it waits in Qt's event loop. So StartServing does nothing. WindowThreadId is the thread that built the harness. ServeUntil goes through PumpUntil, which is QTest::qWaitFor with its 10000 ms limit, and ServeFor uses QTest::qWait. Settle runs QCoreApplication::processEvents, because the old quit and last-owner tests needed that so the receiver is actually deleted before the test ends. ManyCallsEach is half of TQtWindowThread::CallsPerWake, so that all callers together make more calls than one wake-up serves and the loop must wake again. That was the point of the old many-callers test. For the headless loop, StartServing starts a thread that runs the loop, and the waits are plain sleeps polling a condition. Its destructor must cope with TakeWindow having cleared Loop, and with serving never having started.

The quit contract depends on StartServing staying under the test's control. A caller must be able to wait with nobody serving, be released by Quit with false, and the procedure must stay unrun after Settle. A later call must also return false. The Qt harness satisfies this only because the GUI thread does not pump until the contract tells it to wait. The last-owner case needs TakeWindow. That function drops the harness's own typed pointer and hands over the last TWindowThread reference, so the contract can move it onto another thread and release it there. After that, Settle lets Qt finish the deferred cleanup.

The Qt file keeps only what is specific to Qt. PostedProcedureRunsOnTheGuiThreadWithoutWaiting stays because Post is not part of the shared contract. ApplicationQuitReleasesCallersQueuedBehindIt stays because it depends on Qt's application quitting. The harness lives in the anonymous namespace, the instantiation sits outside it, and a fresh anonymous namespace holds the remaining tests. The includes follow the code: functional and memory come in for the harness, and stdexcept and vector go out with the moved tests. The headless file gets the same treatment and keeps its own tests for Run, Quit from inside a call, and Post.

The contract should pin down several things. Every call runs on WindowThreadId, many concurrent callers are served in sequence, and the total count matches. The caller blocks until the procedure finishes and gets its exception back. A call made on the window thread itself runs at once. Quit releases waiting and later callers without running them. Timers started from another thread fire on the window thread until stopped, and then stay silent for a ServeFor interval. StopTimer from another thread waits for a running body to finish, and StopTimer works from inside the timer's own procedure. Finally, the last reference can be dropped off the window thread.